A number field replaces a typed value that falls outside its limits with the nearest limit and says nothing: "-500" silently becomes 0. Out-of-range entries should instead be reported and kept exactly as typed, so the host can refuse them rather than store a value the user never entered.

Today, when a typed value leaves the field's range, the field raises BadValue and then rewrites the text to the limit. That rewrite fires a second Change. In the stored-limits test, the field was built from a minimum above the maximum, which raises the maximum. There, typing '5' into the cleared box records "BadValue 1", "Change", "Change", and the box ends up reading "2000". The user's entry disappears. Clamping and reporting at the same time would still hide what was typed, so I would rather keep the text, raise BadValue once, and let the field say it is out of range through in_range, leaving the refusal to the host.

In this test, that means one BadValue followed by a single Change, the text staying "5", and in_range() false. Other tests need the same treatment: "1500", "-500", typing 0 against a minimum of 1, and an empty box. A box the host has blanked should still count as in range.